The Claude API analysis call's hard time-out does not hold in two cases. An answer that streams in as many small text deltas costs more with every delta, apparently because the headline is read again over the whole text so far. On a large answer the call can then run long past its time-out. Separately, a tool that is waiting on VirusTotal keeps the call waiting for as long as that look-up's own limit allows. The wanted outcome is that the call ends by its hard time-out, or with the whole answer read, and that a pending VirusTotal look-up inside a tool ends with the call.

The existing tests cover the hard time-out stopping a request and a pause, and they also say it does not stop a running tool. Two paths still seem to escape it. The first is streaming. After every text delta the analyst reports a partial headline, and the benchmark notes describe it as "its headline read after every delta". If that read goes over the whole text so far, then a large answer in small pieces costs time that grows with the square of its length. If the time-out is only checked between larger steps, the thread can stay busy long after the deadline. The second path is a tool. The VirusTotal hash look-up carries its own limit, and a service that trickles bytes can keep it going. No silence-based or low-speed limit would catch that.

For the stream, I want the headline read to carry on from where the last fragment left off, so each delta costs only its own length. I also want the hard time-out checked with every delta. I don't want to read the headline only every N deltas. That would thin out the partial headlines the caller sees, and it would still be linear work per read. The incremental reader has to agree with a reading of the whole text after every fragment, however the text is cut. That includes a fragment that ends inside a UTF-8 character, inside an escape, or inside the field name, and a following fragment that puts a combining mark after what looked like the closing quote. Those cases belong in the PartialJSON tests.

For the tool, lowering VirusTotal's own limit is not the answer, because that limit means something else. The call's stop probably has to reach the look-up's HTTP transfer. The HTTP client then has to honour a stop from inside the transfer, at the next piece of data, rather than only when libcurl next returns control. A single request's limit also has to bound the whole request, so that a peer sending a byte every half second cannot hold it open. The HTTP client tests and the VirusTotal test for a trickling service should pin both of these down.

For this file, the first test takes the sample verdict JSON and inserts 1 MB of spaces before its final brace. It cuts that into 64-byte fragments and serves the events in 16 KB pieces as fast as the peer can send them, against an analyst with a 2 s hard time-out. The call may either return the sample verdict or throw TimeoutError. If it throws, fewer partial headlines than fragments must have been seen. Either way the whole call has to finish well under 20 s. Accepting both outcomes keeps the test independent of machine speed while still catching a reading that grows with the text.

The second test runs a VirusTotal loopback that holds the file request for up to 60 s. A ToolRegistry holds the virustotal_hash core tool, with a 60 s look-up limit and a facts item carrying the digest. A Claude server first asks for that tool and would then answer with a verdict. With a 1 s hard time-out, analyze must throw TimeoutError in under 20 s. VirusTotal must have seen exactly one request, and the Claude server only one, so no second turn is sent. This needs the CoreTools header and the check-context support that provides factsItem.

I also plan a stream benchmark that measures the CPU time of the same 1 MB in 64-byte deltas against a 0.5 s goal. It gives a figure for the per-delta cost rather than only an upper bound.